The infusion-rate screenshot step drives the calculator through the legacy widget names "Edit48", "Edit12", "Edit46", "Edit47" and "BitBtn3". These names say nothing about which field is which. They also have to match the names the screen uses by hand, so a rename in the screen silently breaks the capture. The step should refer to the fields by meaningful, shared names.

Today infusionRates switches form12's PageControl1 to TabSheet2. It then types "5", "200", "50" and "80" into four line edits found by their old component names and clicks the "BitBtn3" push button. Those strings are duplicated between this file, the infusion-rates screen and its tests. Nothing ties them together, so a mismatch only shows up as a null findChild at run time. The calculators code now has a shared names header, and the screen and its tests already use names such as mcgKgMinRate and mcgKgMinCount. I want this file on the same source, so I alias tes::calculators::names locally and swap each literal for its constant.

The values typed stay the same. The PageControl1 and TabSheet2 lookups stay as plain strings for now, because I don't know whether the header covers them, and that needs a look. The constants must convert to const char* for the pair array and findChild. If they are QString or QLatin1String, the array type has to change. A quick check is that the screenshot still renders the filled converter with the calculated lines.